Three front ends each keep their own copy of the map from sub-dialog resource id to dialog template: the Qt one, the Win32 one, and the test fakes. Adding a dialog means editing every copy, and they can drift apart. The resource layer should answer this lookup once, for everyone.

Today the Qt side has `dialogTemplate` and the Win32 side has `subDialogTemplate`. Both are identical tables pairing `IDD_ABOUTBOX`, `IDD_ADD_CHANNEL`, `IDD_FIND` and `IDD_MOVE` with their accessor functions, and both return nullptr when nothing matches. The test fakes repeat the same mapping as a switch that throws `std::out_of_range`. Each of the four `DialogDef` constants already carries its own `id`. That means the resource module can loop over its own definitions and compare `def->id`, with no separate list of ids and functions to keep in line. It returns nullptr for an unknown id, which is what the existing callers expect.

I keep the per-dialog accessors. Only the lookup moves. I delete both platform copies along with their header declarations. `runModal` and `runSubDialog` call the shared function and keep their current fallbacks to `IDCANCEL`. The fake's `templateOf` still throws on an unknown id, but it now uses the shared lookup. A test should check that each of the four ids resolves to its matching definition and that an unknown id gives nullptr.